The engine reacts too slowly, and in one case wrongly, to what happens on the port. A pedal that is plugged in is only tried when its device's turn in the scan comes round, and its version request then waits for a further tick. In idle, a port that has hung up is only noticed on the periodic check. A bootloader word the controller is waiting on is only taken on the next tick. Worse, when replies step the engine directly, a SET's acknowledgement can be taken as the answer to a later read. Connections should be found, asked and lost promptly, and every answer should stay paired with its own command.

Today, while the timer runs, the engine moves on a reply through StepOnReply. It steps whenever a serial response is waiting or a next state is queued. Otherwise it leaves everything to the tick. Scanning without a known device takes the device at m_nScanCounter % DEVICE_COUNT, one per tick, and only scans that one. IdleTick rescans only when m_nTickCounter is a multiple of kIdleScanEveryTicks. So a plugged pedal, a vanished device and a ready bootloader word can all wait for ticks they have no need of.

The pairing bug is subtler. A chain of commands can send a SET, switch to the next state with SetState(..., false), and let that state's entry send its own command on the following tick. When the SET's "OK" arrives, StepOnReply sees a response and steps at once. The next entry then sends the second SET and, right behind it, the read. The second SET's acknowledgement gets taken for the read's answer. I think the rule is that a state whose entry has not run yet (m_nCommState differs from m_nPrevCommState) has asked for nothing. Data arriving then answers an earlier command, so the entry keeps its tick. That is narrower than dropping the reply-driven step, which the existing test WhileTheTimerRunsAReplyIsActedOnAtOnce relies on.

For speed I would rather not just shorten ticks. Instead, the step that finds what a state waited for (an open port, a device found, the bootloader appearing) marks that the next state may be entered at once, and RunStep runs the state machine a second time when it is marked and the state changed. For scanning, a helper that looks for the first listed device starting from the current turn lets a listed pedal be tried immediately. When nothing is listed, candidate stays the turn and no scan of that device's ports is made. In IdleTick, an open port that reports hung up triggers the scan on that tick. For the bootloader, StepOnReply should also step when the bootloader sink has a word waiting for the current state.

There are edge cases. The turn counter must still advance exactly one per tick, so the scan rotation is unchanged even when a listed device jumps the queue. The lost-connection path should keep its 2000 ms pause. Entering at once must not happen once shutting down has stopped the timer.

In this test file, the lambda that stops the timer, sets m_nTickMs to 60000 and restarts it is about to be needed by several tests. So I move it into the fixture as RunOnDataOnly and use it in the existing test too.

The tests should pin down four things. First, for every turn from 0 to DEVICE_COUNT - 1, a pedal listed on ttyACM<turn> is opened on the next tick as DEVICE_VELORAN, COMM_STATE_REQUEST_VERSION is entered once, "Version" is written, and m_nScanCounter is turn + 1. Second, in idle with m_nTickCounter set to 1, closing the pty makes the next tick log "<RED>Lost connection. (1)", close the port, and keep m_nTickMs at 2000. Third, with the SET, SET, GET chain, after "OK" nothing further is written within 300 ms and the state stays COMM_SET_BPM_MODE. Fourth, in binary bootloader mode at COMM_REQUEST_DEVICE_INFO, the ready word moves the engine to COMM_READ_DEVICE_INFO without a tick and "w400e0c0c,#" goes out.